The test helper that reads a main-screen input field takes a bare number from 1 to 3, so calls like fieldText(2) leave the reader guessing which field is meant. I want the field named by the app's own focus values, so tests read clearly and cannot pass a meaningless index.

Today fieldText(int focus, pixels) computes the row as FIRST_FIELD_ROW + focus - 1 and reads FIELD_WIDTH cells at FIELD_COLUMN, then strips trailing blanks. Every caller passes 1, 2 or 3 by hand, and loops run an int from 1 to 3. The app already has a Focus type in app/mainScreen.h with FOCUS_LOAN, FOCUS_RATE and FOCUS_PAYMENT. I'll take a Focus instead of an int and include that header in the helper's header. The arithmetic stays the same, which only holds if those three values are 1, 2 and 3 in that order. I should check that in mainScreen.h before relying on it. If they differ, a mapping is needed.

Every caller has to switch to the named values. That covers the main-screen and click tests, the term panel, warning sound, clipboard, stepping keys, exit path, interest, bad input and window focus tests. The loops become range-for loops over the three constants, and the "7.00" check compares against FOCUS_PAYMENT. Including mainScreen.h may bring in names such as columnToX and rowToY that clash with the unqualified ones the script source uses. I'll qualify those as screen::. The existing tests should pass unchanged, which confirms that each field still maps to the same row.